The symbol table's small helpers (name comparison, slot index checks, re-taking a freed slot, marking a slot's name list as changed) sit on hot paths of the interpreter. The compiler does not always inline them, so each call can pay call overhead where a few instructions would do. These helpers should always be folded into their callers, and their behaviour must stay exactly as it is.

Today same_name_text compares two names of at most ten characters in place: it checks the sizes, then each character. valid_index checks that an index is at least zero and below capacity(). retake gives a slot back only if it is still lowest_free_hint_ and below capacity_. touch bumps the changes counter of the slot's NameSlots list, if the slot has one. All four are tiny and called often. They are all marked inline or defined in the class, but that is only a hint. At some call sites, probably where the caller is already large, the compiler keeps them as real calls. That is probably part of the same push as the hot dispatch loop in run_decoded, which is getting [[likely]]/[[unlikely]] branch hints.

I mark each helper [[gnu::always_inline]] and change none of their bodies, so their results cannot change. I avoid moving them into macros or copying their bodies into callers by hand: the attribute keeps one definition each. retake is the largest of the four, and forcing it inline may grow its callers a little, which I accept. The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, perhaps with a warning. Tests need no new behaviour, but the existing symbol-table tests should still pass. A benchmark of the run loop would show whether the inlining actually helps.